When playback starts, the server stops acquisition, and when it ends, it re-applies the device configuration. Both steps wait on the modules, and while they run no client is answered and the reader's pass counter stands still. Clients can then take the server for hung. The server should keep answering clients and keep showing progress during these waits.

In CPlayback::Enter, StopAcquisition(ctx_) is called directly, and in Leave, when nothing is reopened, ApplyDeviceConfig(ctx_) is too. Both block on the modules for as long as they take. Other paths that wait on modules, such as pause handling in WaitPauseRequest and the start in CReaderThread::Start, now run aside, through ctx.Aside or WhileAside. The reader installs RunAside to run the work on its own thread while it keeps counting passes and serving client requests. Playback still blocks inline, so I wrap both calls in ctx_.Aside. A closure capturing this is enough, because ctx_ is a member.

I call Aside without naming busy modules. StopAcquisition and ApplyDeviceConfig can touch any module and the table, so nothing gets read meanwhile, which is what the bare form gives. SyncDeviceConfig stays inline after the aside work. The sensor read it used to make on recorders is now served from kept readings, so it should no longer wait on hardware, though that is worth a check. It also has to run only once ApplyDeviceConfig has finished, which holds if Aside returns only after the work is done; that needs a look. When no reader is alive, Aside probably runs the work in place. A test should confirm that ReaderPasses keeps advancing and that clients get answers during a slow stop at playback entry and a slow apply at exit.